Two source files each carry their own private helper that reads a whole file into a string through an ifstream. The copies are identical apart from their names. I want one shared whole-file read that both places use, so that the behaviour stays in a single place and cannot drift apart.

Today this file has an anonymous-namespace readWholeFile that opens an std::ifstream in binary mode, returns false if the open fails, and otherwise fills the string from istreambuf_iterators. The device-settings file has the same function under the name readWhole. It is used for the `_standalone.ini` file and for the plain `.ini` fallback. I am moving the logic into the binary-file utility as tv::readWholeFile(std::string_view, std::string&), built on BinaryFile. That keeps file opening in one layer instead of adding a third stream-based copy. Here I delete the local copy, drop the now-unused fstream and iterator includes, and include util/BinaryFile.h. The shared function keeps the same name but takes std::string_view instead of const std::string&, so the existing calls should still resolve. The settings file renames its readWhole calls to match.

The new version sizes the string from file.size() and then shrinks it to the number of bytes readAt actually returns. A short read gives a truncated string instead of garbage, and an empty file gives an empty string and true. Tests should pin down three things: a missing file returns false; an empty file returns true with no text; and a file containing binary bytes, including NUL, comes back byte-for-byte intact. The `.ini` fallback in readDeviceSettings is also worth covering.